From the command line, a practice run can only start at the beginning of an attack, with the default speed and cushions. A replay can only be watched from its first frame. Getting to a spot in a run where someone keeps falling therefore takes a lot of waiting. I want command-line options for two things. The first is to start a practice run partway through the attack, at a slower game speed, with a chosen number of lives and bombs. The second is to watch a replay from a chosen fall. Bad or misplaced values should be refused with a clear message, and the usage text should list the new options.

At present `parse_options` knows `--start practice:A:D:C` but has nothing that sets how the practice begins. For replays, the only watching control is `--speed`, and its guard says "--speed is for watching a --replay" when no replay file is given. Elsewhere in the project the recorded run now carries a `PracticeSetup` made of a start second, a game speed, lives, bombs and a power value. Replays now also carry marks for falls and bombs. The command line needs a way to fill in the first and to pick out one of the second.

I plan to add four setup options: `--from`, `--game-speed`, `--lives` and `--bombs`. They all parse the same way, so they share one branch. That branch reads a whole number with `parse_count` and caps it at 100000 as a plain sanity bound. A reference then chooses which field of `out.start.setup` gets the value. I don't want to range-check each field in the parser. The replay reader already calls `setup_fault(setup, attack, character)` to decide whether a setup is valid, and the command line should use the same rule so the two can't disagree. I cannot check the combination while reading, because `--start` may come after these options and the attack and character may not be known yet. So I record that some setup option was given and check everything after the loop. If `practice_mode` is not 1, the error tells the user these options belong with `--start practice:A:D:C`. If `setup_fault` returns a non-empty message, I print it with `start_text(out.start)` and `last_start_second(...)`, so the user sees the latest start second that is allowed for that attack. I call `setup_fault` in an if-with-initializer, but the branch only reports when `setup_given` is true. That way a run with no setup options is never refused because of its default values.

`--from-fall K` chooses which fall to begin watching from. It must be at least 1 and at most `kMostRunMarks`, which is why run_log.h gets included. I treat it like `--speed`: it makes no sense without `--replay`. So the existing guard is widened to cover both options, and the message names whichever one is at fault. When both are given, it names `--speed`, as it did before. What happens if K is larger than the number of falls in the chosen replay is left to the main loop. There, the seek-to-frame work in the replay session probably picks up `out.from_fall`, and that part still needs a look.

There are a few edge cases. `--game-speed` says 100|75|50 in the usage text, but the parser only accepts whole numbers up to 100000. I rely on `setup_fault` to reject other speeds, and I should confirm that it does. Zero lives or bombs pass `parse_count`, and again `setup_fault` decides whether they are allowed. Only the last value given for a repeated option is kept, the same as the existing options. The `--from-fall` error says "a number from 1", which is accurate for the lower bound.

The usage string gets a line for the setup options, marked as going with `--start practice`. The `--replay` usage lines are rewrapped to fit `[--from-fall K]`.

Tests should check the following. Each setup option sets its own field. Setup options without a practice start are rejected with the stated message. A `--from` beyond the attack's last start second is refused, and the message includes that limit. `--from-fall 0` and values above `kMostRunMarks` fail. `--from-fall` without `--replay` names `--from-fall` in the error. A plain practice start with no setup options still parses even if the default setup would trip `setup_fault`.